The HL7 detail page is awkward to use without a mouse and with a screen reader. The back button shows only an arrow, and its spoken name is always the English "Back", even when the interface is in Turkish. The raw message text has no spoken name at all. There is also no keyboard way to leave the page: Escape and Alt+Left, which leave pages elsewhere in the app, do nothing here, even while reading the raw text.

The page should announce both controls in the current language. Those two keys should return to the main screen from anywhere on the page.

Right now _buildTitleBar gives _backButton a fixed accessible name, the literal "Back", once at construction. _retranslate updates the visible texts, the headings and the copy button, but not the spoken names. So switching to Turkish leaves the back button saying "Back". The _rawView text edit never gets an accessible name, so a screen reader only reports an unnamed text field. The only way back is clicking the button, which emits backRequested. The keys that leave pages elsewhere have no effect here.

For the names, I'll set them in _retranslate instead of the constructor. That way they follow the language the same way the labels do. The raw view can reuse the localized "rawMessage" string, since it matches its heading. The back button needs a localized "back" string, and I still have to check that the translation tables contain it for both en and tr. I'm dropping the hard-coded name from _buildTitleBar. Otherwise two places would set it.

For the keys, I could override keyPressEvent on the page. The problem is that a focused QTextEdit consumes keys before they reach the parent, and the raw view is exactly where focus sits while reading. I'll use two QShortcuts, Escape and Alt+Left, owned by the page with Qt::WidgetWithChildrenShortcut context. They then fire wherever focus is inside the page but not when the page is hidden behind the main screen. Both connect straight to backRequested. I'll also set the back button as the page's focus proxy, so focusing the page puts the keyboard somewhere sensible.

Tests: a data-driven check that, after switchInterfaceLanguage to en or tr, backButton and rawMessageView carry "Back"/"Raw Message" and "Geri"/"Ham Mesaj". A second test puts the page in a shown, active QMainWindow, focuses rawMessageView, sends each key, and expects backRequested exactly once. The count matters because a double connection or double dispatch would fire twice. The window has to be active for shortcuts to trigger at all. The test needs QMainWindow, QTextEdit and QSignalSpy includes, which the file probably needs checked.